When the settings file has lost its [ChInfo] grid layout and cannot be given it back, for example because it is read-only, the grid opens built from readers' defaults, which is useless. That run should lay the grid out as shipped instead. The refused-write notice should tell the user this too.

Today RestoreSettings calls RestoreShippedSettings and hands the result straight to NoteSettingsWrite. When the file cannot take the restoration, only the refusal is remembered. ReadChInfo then reads the broken file through ReadIniText, and every missing key falls back to its default, so the grid is laid out from nothing. I considered retrying the write or keeping an in-memory copy of the whole file. The narrower fix is to remember the failure in the shell state as LayoutShipped. While that is set, ReadChInfo reads the settings file's [ChInfo] keys from ShippedSettings. Reads of any other file still go to disk.

The header comment for ReadChInfo needs a note that it reads the shipped key while LayoutShipped is set, and the one for RestoreShippedSettings a note that a failure means the file lacks the layout. The refused notice needs a SettingsLayoutShipped line. A test should use a truncated, read-only file in each language. It should check that the shipped grid shows, that exactly one exclamation notice appears with the expected text, and that the file is left unchanged.